Free helper functions in the cad code are named inconsistently. Some, such as AddsHostAttribute, LeadingNumber, FormatGeneral and RunSession, start with a capital letter, while most functions in the codebase are camelCase. The mix makes calls harder to read and invites mistakes when guessing a name. These helpers should follow the camelCase convention everywhere they are declared, called or mentioned in comments. Behaviour must not change.

The predicate that tells whether a host version reports one group attribute beyond the stored ones is an inline function in the header that declares Application. It returns true for "900", "901" and "902" and is currently spelled AddsHostAttribute. DrawingHost uses it in three places. getgroupattributecount adds one to the count. getgroupattribute serves the host's "ID" attribute at index == stored. getgroupattribute2 answers a lookup by the name kHostAttributeName. Other callers include clothoidAttributeCount and BaseAttributeCount. Comments refer to it too: the one above kHostAttributeName here and the getversion comment in Application. I am renaming it to addsHostAttribute. In the same pass I rename LeadingNumber, FormatGeneral and RunSession to camelCase. I am not keeping a capitalised alias, because a second name would keep the inconsistency alive.

This is a pure rename. The version check, the counts and the "ID" handle text all stay as they are. The main risk is a missed call site or comment, which would either fail to build or leave a stale reference. I will search the whole project, test helpers such as the window driver included, for each old name. BaseAttributeCount itself is still capitalised, and I should probably check whether it falls under the same rule. No new test is needed. The existing tests on attribute counts and the host "ID" attribute for versions 900 to 902 should pass unchanged.